The long-form test files do not follow the project's formatting style. Each TEST_F opens its brace on the same line, but the style wants the brace on a line of its own, as for functions. Some LONG_FORM_CASE calls and array initialisers are wrapped at places the formatter would not choose, and the trailing comments on some table rows are padded with extra spaces. Because of this, running the formatter produces noise, and real changes get mixed up with layout changes in review. The test files should match the formatter's output exactly and keep the same tests and behaviour.

This file holds the line-fit and graph tests for the long-form API. Every TEST_F puts its opening brace at the end of the signature line. That is the same for CountBelowOneCallsNothing, LineFitStatusComesBackAsCode, LargeRecordArraysSplitIntoFields, GraphTypeIsRememberedEvenWithoutData and PairsRepeatTheLastMatchedValuePerRoutine. Free helpers in the sibling test files, such as axesAndPen and categories, do the same. The configured style wants function bodies to open on the next line. A TEST_F looks like a function definition, so the formatter treats it as one and moves the brace down. Nothing else in these tests is wrong. The work is purely about layout.

The cause is that these files were not laid out with the formatter's current configuration. The line limit also seems to be wider than what was used when wrapping. One example is the firstUnmatched initialiser in GraphTypeIsRememberedEvenWithoutData. The formatter wants the whole LONG_FORM_CASE call on one continuation line after the equals sign, not split after the opening parenthesis. The lineSteps initialiser in PairsRepeatTheLastMatchedValuePerRoutine gets packed more tightly, with the last element moved to an aligned second line. The trailing comments in the gridSteps table are padded far past the code. The formatter keeps them aligned but much closer, so the padding needs to shrink.

I could fix only the braces by hand. I choose to run the project's formatter over the test files and accept everything it produces. A hand-made subset would still differ from the tool's output, and the next person to run it would get the same noise. For the same reason, the sibling test files need the same treatment in the same pass. The data-set and graph-setting test file, the chart-record test file and the axis test file all have the same brace placement and the same loose wrapping of LONG_FORM_CASE rows and const arrays such as A1 to A4 and the beyond grid list. Other test or source files under the formatter probably need a look as well, in case they drift in the same way.

Macros need care. LONG_FORM_CASE takes a parenthesised argument list as one of its parameters, for example (4, P, 5, 5, 1, 0), followed by the legacy call. Reflowing whitespace inside or between those arguments does not change how the preprocessor splits them, because commas inside parentheses are protected either way. The tokens must stay exactly the same. I should check that nothing is reordered and that no comment moves onto a different row. In gridSteps, the notes "no case: nothing remembered yet", "still no case: repeats -3" and "a 0 is itself a case" must stay on the rows they describe.

No behaviour changes. No test names, values, expectations or helper calls change. The edge cases the tests already cover stay intact. These include counts below one with null arrays, the 65537-record run, the unmatched-pair memory of kpPlotGraph, and the reference-line position code. I should not touch the comments above each test, which explain intent, apart from where the formatter rewraps them, and here it leaves them alone.

To verify, I build the tests and run the full long-form suite, expecting the same set of tests to pass as before. I also rerun the formatter in check mode over these files and expect it to report no differences. That check is what actually pins down this task. It can also be added to CI so that layout does not drift again.